The snapshot tool writes only PNG, and writes each file straight to disk, so it can leave one output behind when the other fails. It also never checks whether --out and --ops, or an output and the script, name the same file. We want --out to choose the picture format from its extension: .png, .svg or .pdf, in any case, and a name without an extension still gives a PNG. The tool should refuse clearly a format it cannot build yet. Writing should be all or nothing, so a failed run leaves no half-written files.

Today WritePicturePng wraps the canvas bits in a QImage of kPictureSize square, with Format_RGB32 and a stride of Width()*4, and saves it straight to the path. WriteOps streams FormatOp lines into an ofstream. Each returns a bool after touching the disk, so the caller can only find out about a failure after an earlier file already exists. Both also take std::string paths, while the argument parsing is moving to QString with QCommandLineParser.

I'll turn both into pure producers. EncodePng saves the same QImage into a QBuffer and returns the bytes, or nullopt if encoding fails. OpsText builds the log as a QByteArray, one line per op. Writing then happens in one all-or-nothing step elsewhere. I could keep the write functions and delete files afterwards on failure, but that is fragile. Producing in memory first also lets main finish its checks before anything touches disk. The format choice goes in a small table of extension and encoder, looked up by the lowercased QFileInfo suffix. An empty suffix maps to png, so device paths keep working. SVG and PDF get entries with a null encoder, so main can tell "unknown extension" apart from "known, but not built here".

The encoder takes a RenderedPicture rather than a bare canvas, so later vector encoders can see the scale. Main has to call FormatOfFile before drawing and report both kinds of refusal. Tests should pin these down: an uppercase .PNG is accepted, an extensionless name yields PNG, .svg gives a format with no encoder, .jpg gives nullptr, and the OpsText output matches FormatOp line for line with a trailing newline.